If something other than a regular file sits where the program keeps its settings (a named pipe, for instance), the program hangs at start and never opens, because reading the stored language waits forever. It should start instead, fall back to the system's language and formats, and be able to report that the settings were refused. Choosing a language from the menu should say when the choice cannot be kept, not promise it for the next start. Two locale cases need pinning: LC_ALL=":" names no language, and LC_ALL's formats win over LANG's.

At start, the language is chosen before the QCoreApplication exists. It comes from the stored choice in the settings file when there is one, and from the environment otherwise. The probe in this test runs that start in a child process and prints three fields: the language code, what QLocale::system() has become, and a short date. Nothing in it can tell a missing settings file from one that could not be read. The stored-language rows only create the Orvanek directory when a value is to be written.

The hang comes from how QSettings reads its file. It opens the path and reads it like any file. If a FIFO has been put in place of orvanek.conf, opening it blocks until a writer appears, which never happens. Nothing times out, so the program never gets past choosing a language. The menu side has a related gap. jazykClick stores through a QSettings and calls sync(), but it does not look at whether the write succeeded, and then tells the user the language will change at the next start.

I could make the read non-blocking, or add a timeout around it. A more direct fix is to refuse anything that is not a regular file before handing the path to the settings reader. startLanguage then reports the refusal to its caller through an optional out-flag. I pass nullptr for the first argument, which is probably the settings location, and keep the usual one. The probe appends ";settings refused" only when the flag is set, so every existing expected line stays the same. On the window side, reading and storing move to functions that take the settings path, so the same check applies there. storeLanguageChoice returns a failure text to show instead of the usual promise, and MainWindow no longer needs its own QSettings helper.

The new probe row creates the FIFO with mkfifo in a fresh temporary config directory, so the directory now has to exist for every row, not only for rows with a stored value. That is why it is created unconditionally. With LANG=en_US.UTF-8, the expected output is the plain system result plus the refusal marker. This pins that the start neither hangs nor falls back to a wrong language. If the check regresses, the child process hangs, so the probe's wait should still fail the test rather than hang the whole suite. I still need to look at how that wait is bounded.

Two environment cases also want pinning. LC_ALL set to ":" is not a locale name, so it should count as naming none, just like LC_ALL=C, and the start falls through to the default, cs. A row with LC_ALL=en_US.UTF-8 and LANG=de_DE.UTF-8 and no stored choice should give both the English language and en_US formats. That shows the formats follow LC_ALL and not LANG.